Opening the windows that list many bots is slower than it should be. Names such as "Settings" and "Bot 1" to "Bot 32" are looked up over and over. Today only a handful of recent foldings of those names are remembered, so a full bot list with its settings keeps pushing out the entries it is about to need. Reading a section's keys also grows its lists one key at a time. Repeated lookups for a full bot list should stop re-folding the same names, and reading a section's keys should do less needless work.

`Folded` keeps a per-thread ring of 16 recent `TFolding` entries and scans it before folding. The ring overwrites slots in order, so it behaves like FIFO. When a window cycles through 32 bot names plus "Settings" and other capitalised names, each pass pushes out entries before they come round again, and nearly every lookup misses and builds a new string. I am raising the ring to 64 so a full bot list and its settings fit. A hash map would grow without limit and cost more to maintain per thread, so I am keeping the fixed array. The linear scan over 64 entries stays cheap because QString equality rejects mismatched lengths early.

I am also changing the "folds to itself" test so it compares `constData()` of the folded result and the name directly, instead of calling `isSharedWith`. Whether the two always behave the same still needs a look. The comparison states the intent plainly: only a fold that produced a new buffer is worth remembering. If `Bare` trims a name that has surrounding blanks, the buffer probably differs, and then the name is remembered, which is correct.

In `TDoc::WithKeys`, the loop appends to `s.Keys` and `s.KeyIndex` one key at a time. I am reserving `End - Header - 1` entries on both lists before the loop, guarded for a section with no lines. Blank or comment lines mean this may over-reserve a little, which is harmless. This happens under `g_keysLock` and before `KeysRead` is set, as the loop already does.

Tests should check two things. First, folding 33 or more distinct capitalised names in rotation still returns correct folded names. Second, an empty section and a section with comment lines still read their keys correctly.